The history black-box tests build their restore and upload requests by hand, and each test does it a little differently. One restore builder sends a Host line and another does not. The upload builder uses its own boundary and part layout, unlike the uploads the wiki really sends and the other test files already model. The same builders are also copied into other test files. I want every test to send restores and uploads through one shared way of building them, shaped like a real wiki's requests, so a later change to the request format is made once and the read-only checks test what a browser really sends.

Today the history tests hold three request builders as lambdas. In TheHistoryPageOpensAndRestoresVersions, `restore` puts the POST to /tiddly/history together inline, with a Host line, optional extra head lines, and the urlencoded form. In TheHistoryIsReadOnlyToSavers, a second `restore` builds a similar POST but with no Host line. An `upload` lambda there writes its own multipart body: boundary "hb", "Content-Disposition" in that case, no Content-Type on the file part, and a hand-made POST to /savetiddly with no Host line. None of this matches the uploads the other test files send, and each copy can drift from the others.

The save tests already have a good model. One file has `uploadBody(options, fileName, page, announced)` and an `uploadRequest` whose default content type is "multipart/form-data; charset=UTF-8; boundary=" with the long AaB03x boundary, matching the wiki's upload saver. I will move those two into the shared test helpers, next to `putRequest`, and declare the boundary there as `uploadBoundary`. The file that owned them keeps its local `B` as a reference to that boundary, so its other uses do not change. The history tests' `upload` then becomes a single call: options "backupDir=<folder>;", the file name, the page "overwritten", and an announced length of 11, which is that page's length.

For the restore, I will add a file-local `restoreRequest(form, more)` to the history tests. Only this file posts to /tiddly/history, so there is no need to make it shared. The first test's lambda then just forwards to it. The read-only test stops keeping a second restore lambda and builds its single "restore into the history" row inline. That row now carries a Host line where it had none before. It still expects 404 Not Found, and I think the Host line makes no difference to that path, but I will watch that row when the tests run. The upload rows likewise gain Host, the charset and a part Content-Type, and should still get 403 Forbidden.

Another test file has its own `uploadRequest(body)` and a three-argument `uploadBody` built on its own `boundary`. Its `uploadBody` takes different argument types, so it can live alongside the shared four-argument one as an overload. Its `uploadRequest` clashes with the shared one, though. I will drop it and pass an explicit content type built from that file's boundary, which I will call `uploadType`, wherever it made requests: the bad-part, huge-part, other-form, no-name and NUL-name inputs, and the `browserUpload` helper. The shared default would name the wrong boundary for those bodies. A further use in the slow-faults section probably needs the same treatment, and I must check every call site there.

One point needs care. The shared `uploadBody` puts a blank line after the options, where the old history lambda ended the options with just the boundary delimiter. The server must already accept that layout, because the save tests rely on it. The history rows only check for a refusal, so this is fine as long as the refusal comes from the backup folder and not from a parse error. The 403 line, rather than a 400, is what shows that.

After the change, every history row should give the same status as before. The cross-site restore should still give 403 and leave the snapshot unchanged. The save and fault suites should still pass with the explicit content type.